After a successful payment, customers get no receipt they can look at later. The app should keep a receipt for each successful payment in a receipts folder and offer a way to view it. The home-screen test setup must supply that folder as the real app does.

Right now the home test fixture builds its `ScreenServices` by aggregate initialisation that ends with `&careMode`. The struct is gaining a `receipts` pointer that defaults to nullptr, and a null pointer means no receipts are kept. Left as it is, the fixture would still compile, but home and the screens it opens would run without receipts. That differs from `main`, which now always passes a folder. I want the fixture to match the app, so I pass a real `ReceiptFolder` as the trailing field and include its header.

The folder lives inside the fixture's `QTemporaryDir profile`, in a subfolder named `收据`. This keeps each run isolated, and the non-ASCII path probably exercises path handling too. Members initialise in declaration order, so `receipts` must be declared after `profile`. I give it a null file opener so the tests never launch a desktop application. The existing setup check, which waits for one modal, should still pass. The pay-screen tests cover which payments keep a receipt.